Every frame the game shows is uploaded whole into the window's texture, even when only a small part of the picture changed. With the engine now only sending frames when the picture actually changes, the window must no longer depend on a steady stream of frames to look right. When the window is exposed, resized or shown again, it has to draw the last picture at once, correctly and without waiting for a new frame, and ask the engine to repaint. The picture it draws must combine whole and partial frames correctly.

Today SdlDisplay::presentFrame checks its arguments and makes a new streaming texture when the size changes. It then calls SDL_UpdateTexture with a null rectangle, so the whole frame is uploaded, copies every row into pixels_ for screenshots, and redraws. HeadlessDisplay does the same full copy. Neither knows which part of the frame changed, so a one-cell change costs a full upload.

I probably want presentFrame to live once in DisplayDevice, taking an optional changed area and doing the shared argument checks, with each device implementing a protected takeFrame that receives the area. In the SDL version, a new or resized texture holds nothing yet, so the area widens to the whole frame and pixels_ is reset to zeros at the new size. Otherwise only the changed rectangle goes to SDL_UpdateTexture, starting at that rectangle's offset in the source with the same pitch, and only those rows are copied into pixels_. An empty area skips the upload but still redraws. If the upload fails, the texture's contents are unknown, so I call forgetFrame and the next frame starts a fresh texture. Uploading everything would be simpler, but it wastes exactly what the engine's dirty tracking now saves. Drawing on a timer between frames would hide the problem rather than fix it.

Frames no longer arrive for a still screen, so whatever the window system wipes stays wiped unless the window redraws from the kept texture. The window already redraws on exposure. It needs the same on size change, on being shown, on a move to a screen of another scale and on a full-screen switch, each time also reporting a Paint so the engine can repaint. I add a redraw counter on SdlDisplay so tests can tell a redraw happened, and the header comment should describe the new behaviour. Headless gets a record of the last area taken, for the engine-side tests.

The window test presents a full 2×2 frame, then a second frame whose changed area is only the bottom-right pixel. For exposed, size changed and shown in turn, it clears the renderer to black to stand in for lost contents, pushes the event, and expects exactly one Paint and exactly one more redraw. On the software renderer it reads back the centre of each 320×240 quarter and expects the first frame's three colours plus 0x444444 from the partial frame. Other renderers may not keep a shown picture readable, so there the read is skipped.